Both LUT readers should fail cleanly when the path names a named pipe instead of an ordinary file. A pipe should be handled like a missing file or a folder: return the identity table and report no success. Today, pointing a reader at a pipe can stall the caller, which hangs theme import or the theme scan.

The test MissingFileGivesTheIdentityTableAndNoSuccess runs read_cube_lut and read_3dl_lut against three paths: a missing file, the folder itself, and a name with bytes that are not valid UTF-8. It calls each reader once with a success flag and once with nullptr. It expects the identity table and a false flag, and it ends by checking that the folder is still empty, so the readers create nothing. A FIFO is not in that set. Opening a FIFO for reading normally blocks until a writer appears, so a reader that simply opens the path would probably hang instead of failing. I still need to check how each reader opens its file. My fix is to confirm that the path is a regular file before opening it, the same way the appdata scan now skips anything that is_regular_file rejects. Opening with a non-blocking flag is harder to do through standard streams.

I'll create pipe.cube with mkfifo and add it to the list of paths. Both readers must return promptly, with and without the success pointer. The final assertion can no longer expect an empty folder. It should count exactly one entry, the pipe, which still catches any stray file a reader might write. Theme import probably needs the same guard for theme.json and for LUT files named in the theme, with the existing failure messages.